The test helpers that run the meshfold binary and other programs keep only standard output and the exit status. Tests cannot check the diagnostics a command writes to standard error. Separate access to standard error is wanted so tests can assert on error messages without mixing them into output.

Right now ProgramResult carries started, status and output, where output holds standard output and also standard error when the two are merged. RunResult, which the helper for the binary under test returns, has only out and status. When the streams are not merged, whatever the process writes to standard error is probably discarded or lost, so a test of a failing command can only look at the exit code. I add an errors string to ProgramResult and an err string to RunResult. That keeps stdout comparisons clean, which is better than forcing a merge.

Then runProgram needs to capture standard error in its own pipe when it is not merging. Both pipes must be drained together so neither one fills up and blocks the child. err should get the same CR LF to LF mapping as out when a runner is set. In merged mode errors probably stays empty. Tests should check that a failing command's message shows up in err and not in out, and that out stays unchanged for commands that succeed.